Two tests each build a raw loopback TCP listener by hand with socket, bind, listen and getsockname, then assemble a host:port string from the result. The https_get test uses it to check that plain-HTTP and other non-HTTPS URLs are refused before any connection. The background worker test uses it as a server that never answers. The duplicated socket code is noisy and repeats the same steps. The listener also leaks if an assertion fails before the final close. I want one shared, self-cleaning test listener that both tests use.

Right now PlainHttpIsRefusedBeforeConnecting opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens, and reads the assigned port back with getsockname. It then builds "127.0.0.1:" plus that port into the URLs it tries. At the end it polls the fd for POLLIN to prove no connection arrived, and then closes it by hand. The background worker test repeats the same steps word for word to get a URL that accepts a TCP connection but never answers. Both tests share two faults. The result of socket and getsockname is never checked. An ASSERT_EQ that fails on bind or listen returns early and skips ::close, so the descriptor leaks.

I'll move this into a small RAII helper in the tests/platform area, next to local_https_server, called SilentListener. Its constructor does the setup and records success in a public ok flag. Each test can then say ASSERT_TRUE(listener.ok) and stop there. It exposes fd for the poll check. Its address() returns the host:port string, so callers prepend "http://", "ftp://" or "https://" themselves. The destructor closes the socket, so the trailing ::close calls go away, and so do the arpa/inet, netinet, sys/socket and unistd includes. poll.h stays because the test still polls the fd.

The behaviour under test must not move. The listener should still accept connections at the kernel level without ever calling accept. Then an outgoing https fetch hangs, and an unwanted plain-http connect still shows as POLLIN. The backlog should stay at 4 unless there is a reason to change it. The build files probably need the new header or source added for both test targets.